The game's state is only written when the player explicitly exits. If the system hides or closes the program, or the player leaves the settings page, that state can be lost. An abandoned game can also come back on the next launch. Whatever the player has done should be kept whenever they leave, and an abandoned game should stay gone.

When the player confirms in AskAbandon, the screen goes back to MainMenu and gameStatus.gameMode becomes 0, but nothing is stored. If the game was stored for later while running (for example when the window goes inactive), the store still describes that game, and it would resume at the next start. So right after gameMode is cleared, I call StoreForLater, which comes from the new leaving header.

I store at that point rather than waiting for exit, because on this platform the program may never get an orderly exit. The window procedure gets matching calls: StoreForLater on WA_INACTIVE and when a tick ends a running game, and StoreBeforeClosing on WM_CLOSE. The settings page stores on every way off it, and a high-score reset stores before its message box.

AskExit keeps calling SaveStore before PostQuitMessage. I only note there that a failed save is reported and the program still quits. How SaveStore reports the failure still needs a look.

A test should abandon a game that was stored for later, restart, and confirm that the game does not resume.